The settings fuzz target is slow because every input goes through Ajustes::Cargar, which keeps each earlier settings object alive. The leak check then has to walk all of them on every run. The target should parse arbitrary settings files without that build-up, while still checking every key.

Today the fuzz target writes the input bytes to a settings file and calls Ajustes::Cargar. It then reads the result back through Ajustes::Get. Cargar allocates a new Ajustes and, under cerrojo_ajustes, pushes the previous one onto a static vector that is never emptied. It does this on purpose, because other threads may still hold a reference to the old object. Over a fuzzing session that vector only grows, and the leak check has to inspect all of it on every run. The file's own header comment admits this.

The fix is not to change Cargar's keep-alive behaviour, since that protects real readers. Instead I'll split the parsing out into a static Leer that returns an Ajustes by value. The parsing means filling in defaults, skipping missing or unparseable files, and running Validar per key. Cargar then becomes new Ajustes(Leer(ficheros)) followed by its existing swap. The fuzzer calls Leer directly and keeps a local copy, so it no longer touches the global state. The per-key assertions, such as the service URLs starting with http:// or https:// and ending in a slash, stay unchanged. The header comment needs rewording to match.